Dropping files from Explorer onto the program does nothing today. The window accepts the drop and then throws it away, and the two wizards' source lists don't take drops at all. Dropped files should land in the source list of the wizard on screen: the file wizard's list while it is shown, otherwise the keyword wizard's list. Folders should be skipped. When the option "search dropped documents for further pages" is on, files linked from a dropped HTML page should be added as well. A drop onto the window or onto either list should work the same way.

At the moment `Tprog::FormCreate` registers only the form itself with `DragAcceptFiles` and hooks `ProgWindowProc` in front of the form's window procedure. `WMDropFiles` passes the message on to `FOldWindowProc` and calls `DragFinish`, and that is all, so any drop is silently discarded. `DroppedFileNames` already turns an `HDROP` into the ordered list of files without folders, so reading the drop is solved. What is missing is routing those names into a list and making the lists themselves drop targets. `FormCreate` also sets up only the text wizard: it describes `tt1` and clears `status`, `zusammenfassung`, `progress` and `output`. The file and keyword wizards' counterparts are left as designed.

The target list should follow what the user sees, not which window received the message. If `pgdateien` is visible, the files go to `qulist`; otherwise they go to `squlist`. A drop onto the "wrong" list while the other wizard is shown still ends up in the visible wizard's list. For each name I call `AddFileToFileList`, and when `quhopt` exists and `dadweitere` is checked, also `ImportHtmlLinks`. `quhopt` may not have been created yet, so it needs a null check. The rows are added between `BeginUpdate` and `EndUpdate`. The shell requires `DragFinish` to run no matter what, so if adding or importing throws I finish the drop, end the update and rethrow. A guard object would also work, but an explicit catch keeps the ordering obvious.

The list views are separate windows, so I subclass both in the same way as the form: save `GetWindowProc` into `FOldQuListProc` and `FOldSquListProc`, install `QuListWindowProc` and `SquListWindowProc`, and register each handle with `DragAcceptFiles`. Each hook handles `WM_DROPFILES` through `WMDropFiles` and then forwards every message to the list's saved procedure. `WMDropFiles` itself still forwards to the form's `FOldWindowProc`, as it does today. Whether that extra forwarding for a list's message matters probably needs a look, but it keeps the form-level path unchanged.

Teardown needs the same care. `FormDestroy` currently restores the form through `GetOwnWndProc()`. I'd rather restore exactly what was saved, so I put back `FOldQuListProc`, `FOldSquListProc` and `FOldWindowProc`, then unregister drops on each of the three windows whose handle is allocated. The file wizard's index state should be released alongside the text index, so `FileIndexStore().Clear()` joins `TextIndexStore().Clear()`.

With real files arriving in the lists, the rows need icons. I'll point `IconList` at the system small-icon image list from `SHGetFileInfoA` with `SHGFI_SYSICONINDEX`. That list belongs to the shell, so the image list must be marked shared and never free it, and if the call returns no list I leave `IconList` alone. In `FormCreate` I also describe `td1` and `ts1` and clear the other wizards' status, summary, progress and output controls, so both wizards start blank like the text wizard. The header needs the two new hooks and the two saved procedures, and the drop comment there should describe the routing.

The drop test should pin down several things. On the start panel, a drop on the form containing a file, a folder and an HTML page fills `squlist` with just the two files and leaves `qulist` empty. After switching to the file wizard with `rand_btdidx` and checking `dadweitere`, dropping the HTML page onto `squlist` adds it and the file it links to into `qulist`, and `squlist` keeps its two rows. A further drop directly on `qulist` appends to it. The form and both lists all carry `WS_EX_ACCEPTFILES`. The window-text test should also gain the file and keyword wizards' captions in both languages.